The simulated device serves every TCP connection it accepts and waits indefinitely for each one to send something. A single address that opens many connections and then stays silent, whether a broken or hostile client, can use up what the device will serve, so the practice's other computers are locked out. I want silent connections closed after a few seconds. I want one address held to a share of the connections, and I want these limits settable from the command line with sensible defaults. A wrong value should be rejected with a one-line message that names the option.

Today the device settings carry nothing about connections, so the TCP server has no cap on how many it serves and no deadline for a client's first byte. The work is split across several places. The device settings gain three fields: a total cap, a per-address cap, and a first-byte time-out whose default is kDefaultFirstByteTimeout, 3000 ms. SimulatedDevice turns these into the server's limits. The command-line parser gains --first-byte-timeout, --max-connections and --max-connections-per-address. This test file's job is to pin the parsing down.

For the defaults I keep 0 as "decide for me" on both counts rather than baking a number into the parser. A total of 0 means whatever the descriptor limit allows, at most 1024. A per-address value of 0 means half the total, rounded up, so the real figure is worked out where the total is known. The test therefore expects 0 for both counts and kDefaultFirstByteTimeout for the time-out when nothing is given. A set value must come through unchanged: 250 ms, 8 and 3. Both the separate-argument form and the "=" form should work. A time-out of 0 is accepted and means wait for ever, and a per-address cap of 1 is accepted.

The edge cases sit in the rejections. For the time-out, -1 fails, 3600001 fails because the upper bound is an hour, and "2s" fails, each with "is not a time in milliseconds". I check the range text "(0 to 3600000" on one of them. For the total, 0 is rejected because 0 is only the unset state, never something the user types. 100000 is rejected too, and the message reads "from 1 to " followed by the limit. I leave the number itself out of the expected text because it probably depends on the machine's descriptor limit. When the total is set to 8, a per-address value of 9 must fail and say "from 1 to 8 (at most --max-connections)". That needs the parser to read the total before it checks the per-address value, which is worth confirming in the parse order. A per-address value of 0 is rejected as well.

The new test needs the chrono include so it can compare durations. The cases join the existing table of one-line messages, which matches a prefix of the message and so tolerates the tails I leave out. The behaviour itself is tested elsewhere, in the program-level test: past-share connections are refused and logged, and silent ones are closed after the time-out. That test also means the existing stop-signal test's log pattern has to allow the new "No request within 3000 ms" line.